The checksum jobs read an item's status and then open it by path afterwards. This covers the digest walk over the list, the checksum-file run (digesting a listed file, reading its "-cs.txt" and rewriting it) and the info sheet's PkgInfo read. If another file is put in the item's place between those two steps, the job digests, reads or replaces that other file, and a file outside the listed ones can be overwritten. Each job should act only on the item whose status it read. When the item has been swapped, the row should fail with its usual report and the other file should stay untouched.

Today the checksum file is read through `readWholeFileAt` on a folder handle. That avoids links and non-regular files, but it never checks that the file it opens is the one whose status was taken earlier. The default writer in `runChecksumFiles` is `Platform::writeFileAtomically(folder, name, content)`. It works from a folder item and a name and knows nothing of the status read before. The gap between reading the status and opening the file is the problem. Checks stay sound right up to the open, and then the open follows the path to whatever now sits there.

Comparing the status again just before opening would only move the gap. The file actually opened has to be compared with an identity captured earlier. So I want "If" variants: `readWholeFileAtIf` takes an expected `Platform::ItemId` and returns the opened status, and `replaceFileAtIf` replaces only when the current item still matches. The identity has to come from the status the run already read, so it is passed in and not fetched again inside the writer. As a result, `FileWriter` gains a fourth parameter, the expected `ItemId`, and the default writer becomes a helper that opens the folder with `FolderHandle::openFollowing` and calls `replaceFileAtIf`.

That signature change reaches this test file. The `refuseOne` writer in `checksumFileReport` must take the expected id. It must also stop calling `writeFileAtomically`, since that would bypass the very check under test. It should open the folder itself and call `replaceFileAtIf`, and still return `EACCES` for "refused-cs.txt" or when the folder cannot be opened. I also need `FolderHandle.h`, plus `<fcntl.h>` and `<cstdio>` for `renameat2`, `AT_FDCWD` and `RENAME_EXCHANGE`.

To hit the gap deterministically, the production side gets a hook, `beforeOpening()`, that is called with the path just before each open. The test installs a lambda that counts openings of the target path. At a chosen count it swaps the target with an outside file using `renameat2(..., RENAME_EXCHANGE)`. The counter and the flag are `std::atomic`, because the walk probably runs on the thread pool and the hook may fire off the test thread. The count matters for the checksum file: its first opening is the read and its second is the rewrite, so both can be exercised separately. The hook is cleared at the end of the test and again in `cleanup()`, so a failed comparison cannot leave it active for the next test.

The rows pin down each outcome. For the walk, the digest of "files/f.txt" fails with one dialog whose text is "Nom : f.txt" followed by "Unable to calculate SHA-256 Checksum !". In the run, a swapped listed file gives "#※ f.txt". A swapped checksum file gives "#r f-cs.txt" at the first opening and "#w f-cs.txt" at the second. Each of these reports "0 / 1". For the sheet, `readFacts` on "Tool.app" must give an empty string for `pkgInfoFirstLine`, not the outside file's first line.

After each job the test checks that the swap really happened, swaps the two files back, and confirms that the outside file still holds exactly its original bytes. That final check shows nothing was read into a report or written over. Checking only the reported message would not prove the outside file stayed whole.